When the device is unplugged after the user has stopped an erase, but before the app erase that was running has ended, the warning box still says the device left before the erase finished. It lists the unfinished apps as "Not erased". That can be false, because the cut-off app erase may already have wiped data. The message should say the stopped erase had not yet ended and list those apps as possibly erased, so users are not misled about what is left on the device.

Right now `startOver` reads the erased and not-erased keys from `m_erasePage`. If the device left mid-job and `m_run.endAsDeviceLeft()` holds, it queues `tellDeviceLeft` with those two lists. `tellDeviceLeft` always builds its box text from `EraseTexts::deviceLeftMidErase`. That text claims the second list was not erased. The fragment model now keeps waiting, after a stop, for the running app erase to end. So the device can now leave during that wait, and the claim no longer holds there.

I'll ask the erase page whether the stop is still unsettled, through `isStopUnsettled`. I read it at the same moment as the key lists, before `endRun` clears the page's state. Then I capture it in the queued lambda next to `erased` and `notErased`. `tellDeviceLeft` gets a third parameter and picks between `deviceLeftMidErase` and a new `deviceLeftAfterStop`. The new text labels the second list "May be erased". Both texts use the shared `nameList` helper in `EraseTexts`, so escaping and the "none" fallback stay the same. The box keeps its title, icon and Ok button. Only the text changes, which keeps the layout tests close to the existing ones. Reading the flag inside the deferred call would be too late, because the run and pages have been reset by then.

Edge cases: an unplug with no stop pending must keep the old wording. Empty lists must still show "none". A layout-fit row should cover the after-stop box in every language, just as the mid-erase box is covered. It is worth checking that `isStopUnsettled` really is true only while the barrier wait is pending.